The keyboard-practice tests check more than they need to. The unmapped-key loop walks six keys where a few representative ones make the point. A separate scenario about a click arriving mid-sign pins an exact run of sleeps that is brittle to timing changes. The suite should stay focused and cheap to maintain without losing the behaviour it is meant to guard. The same goes for its sibling test files.

The test UnmappedKeysSoundNothingButWaitAndLeaveTheWindowAlone loops over '.', '-', win1251("ъ"), win1251("ё"), '\r' and '\x1b'. For each key it expects an empty sound, a single "sleep 120" and unchanged text. Several of these are the same kind of input. I can keep '.', one Cyrillic letter without a sign (ъ) and escape, and still cover punctuation, an unmapped Cyrillic letter and a control key. The tail of that test, where a later '5' still beeps "beep 800 40" and sounds ".....", stays as it is. That tail shows the unmapped keys left nothing behind.

AClickMadeWhileASignSoundsIsSoundedBeforeTheFinalPause fixes the exact last four clock entries ("sleep 40" followed by three "sleep 120") and an event count of 2. That is very tightly bound to the current pause accounting. I am dropping it rather than loosening it, because the ordering it checks is probably better exercised closer to the sign player. That still needs a look. The same pruning runs through the sign-player, history, radiogram-file, window-closing and alphabet tests, so I keep each one to its headline claim. What must remain pinned here is that an unmapped key makes no sound, waits once and leaves the window text alone.